The BMP reader only handles the plain uncompressed 24-bit and 8-bit files that ImageMagick writes. Two other common kinds are missing: RLE8-compressed palette files (BMP3 with `-compress RLE`) and 32-bit V5 files with an alpha channel. Failures are only printed to standard error, so callers get a bare true/false. The reader should load both kinds with the right colours and report any failure as a status carrying a code and a reason. An opaque 32-bit picture should come back as ordinary 24-bit pixels with no transparency mask. The ImageMagick interoperability test should cover both.

Today `ReadBmp` and `WriteBmp` return a bool. Callers and tests learn why a file was refused only from text written to standard error, such as the "unsupported bitmap format" message. Both functions are moving to a status result, so every call in this interop test has to check `.ok()` on what they return. The write-side test and the corpus test change the same way and drop their stderr capture. The ImageMagick round-trip table covers four uncompressed variants and expects `image.bitsPerPixel` to equal the bits ImageMagick wrote.

I am adding two writes to that table. "rle8" uses `-type Palette -compress RLE BMP3:`, and "v5_32_alpha" uses `-alpha on -type TrueColorAlpha BMP:` with 32 bits. For the 32-bit file I expect the reader to hand back 24 bits per pixel and not keep the alpha as a fourth byte, so the check becomes 8 for palette files and 24 for everything else. The source picture is presumably fully opaque, and the corpus test now requires that a mask exists only when some pixel is transparent. So I also check that `image.transparent` is null. That guards against a reader that builds a mask for every file that has an alpha channel.

The short-table variants rewrite the colours-used field at offset 46 and cut the colour table. That edit is probably only meaningful for uncompressed rows. I don't want the helper's layout assumptions to be tested against RLE data, so I limit those variants to 8-bit files whose compression field, the 32-bit value at offset 30, is zero. That keeps the uncompressed palette cases as they were and leaves RLE with just "as written" and "top-down". Each derived file is still decoded by ImageMagick first and compared with the source, so any variant ImageMagick sees differently shows up there rather than as a reader bug.